When the command-line PDF export prints a grade-11 sheet, it ignores the pre-2013 grade-11 blank the user picked in the window. Pages then land on the wrong blank layout, while the window's own printing uses the chosen blank. The command should honour that stored choice, unless --class says otherwise.

Today useStoredSettings reads the stored settings and copies several of them into the composition options: the shared data, the element fonts and display options such as TwoRowsAvg, ShowDpaFreeGenderEnding and ShowMedalGenderEnding. It never copies OldBlank, so a headless run without --class always uses the default blank for grade 11. The window's printing respects the user's choice, and the two disagree. The fix is to copy stored.OldBlank into options.OldBlank alongside the other display options. The comment above the function also needs to list the blank choice. The function stays read-only, so an earlier edition's settings file is still left for the window to take over.

An explicit --class 11 should still win. That probably works because useClass applies after the stored settings, but I should confirm the order. The test should save OldBlank true in a data folder and export a grade-11 sheet without --class. The gender ending "ла" should then sit at the LeftGenderLine9 position. With --class 11 it should sit at LeftGenderLine11.